The programmer's list of serial ports only works on Linux, where it reads sysfs. On Windows there is no way to see which COM ports exist, so the user cannot pick one or check whether it is free. The listing should also cover Windows, taking the ports Windows registers as serial devices. They should appear in a sensible order, with COM2 before COM10, the same way Linux orders ttyS2 before ttyS10.

Today FindSerialPorts walks SysfsRoot/class/tty and keeps each tty that belongs to a device, dropping ttyS ports with no hardware behind them. It returns them in natural order of their names. That is pure Linux. The Windows serial port that is arriving beside this code opens COM names and needs a matching list. The list Windows keeps of serial devices is HKLM\HARDWARE\DEVICEMAP\SERIALCOMM. Each value name there is the driver's device and its data is the COM name. So on Windows each entry becomes a TSerialPortInfo with the COM name as both Path and ComName and the device name as Driver. Usb stays empty because the registry gives no vendor or serial there. I keep the one FindSerialPorts signature and let Windows ignore SysfsRoot, so that callers stay platform-neutral and the default "/sys" does no harm.

The natural ordering already exists for Linux, probably as a local helper. I expose it as NaturalNameLess in the header so the Windows listing, and anything else that sorts port names, shares one rule. The rule compares runs of digits as numbers: ttyS2 < ttyS10 < ttyUSB0, and COM2 < COM10. A test should pin down exactly those orderings, plus names with no digits and names that share a prefix. The header comments change to describe both platforms. ProbePortState probably needs a look for what it does with a COM name.